The strict-DER signature checker has tests for known malformed encodings, but nothing checks that it stays inside the buffer it is given. Truncated or single-byte-corrupted signatures should never make it read past the end. Full-length valid signatures should still pass, and every shorter prefix should fail.

IsStrictDER parses a SEQUENCE of two INTEGERs, each with its own length byte. Today's tests feed it a fixed list of bad encodings and check for rejection. They do not probe the case where a length field points past the real end of the input. That slip is the kind a hand-written DER walker makes, and under the address sanitiser it only shows up when the input buffer is exactly the input's real size.

So I'll add a sweep over the fixture's sig. First, every prefix from length 0 up to the full size, each copied into its own exact-size Bytes. Only the full length should return true. Second, every position set to every byte value 0 to 255. For those I ignore the result, since some changes may still be valid DER, and rely on the sanitiser to catch any out-of-bounds read. The point is bounds, not the verdict, so I won't assert results there. This needs sig to be a valid strict-DER signature in the fixture, which the prefix check assumes.